GroupSum gives every instance three scratch arrays that are each as long as the whole node set times the number of lanes: the exps, the values and the magnitudes. The upward pass only ever needs a few nodes of this at a time, and the error bounds only need four exps per lane. With large node sets this wastes memory and cache, and that cost is paid on every evaluation. Please shrink GroupSum's working set so that it no longer grows with the node count where it does not have to. The sums and their bounds must come out bit-for-bit the same.

Today the constructor allocates _exp, _value and _magnitude at nodes.t.size() * lanes doubles each, and _evaluate writes node k of lane j at k * lanes + j. Every pass stores its results in place: the single-node calls at from and to, the widening-sized blocks below the peak, the blocks above it, and the end corrections. _add then walks _value and _magnitude between node indices. _before and _after read back exps at first, from, last and to through _exp_(j, k). So the exps of every node that was touched stay around, even though only those four positions are ever read again.

The exp array is the simplest case. Every _evaluate call covers at most widening nodes. If evaluateLanes writes each batch from offset zero, relative to begin, then _exp only needs widening * lanes doubles. The catch is that the four bounding exps get overwritten, so I copy them into small aligned Lanes fields at the moment they exist. _expFrom and _expTo are copied right after their single-node evaluations. _expFirst is copied from slot 0 after every downward block. _expLast is first the peak's exp, at offset peak - begin in the first downward block. After each upward block it becomes the exp of node end - 1. _before and _after then read these fields in place of indexing _exp. This moves the batch offset into evaluateLanes's contract, so its lane test must index its output by k - begin. Any other caller, PointSum probably among them, still needs a look.

For values and magnitudes the two directions differ. Below the peak, the terms are found from the top down but must be added from first up to the peak, in order, so they have to be kept until the descent stops. That part stays node-indexed in the full arrays. The end-correction terms for term() also stay there, at from .. from + 3 and to - 3 .. to. Above the peak, each block is added as soon as it is evaluated. So those blocks can go into widening-sized _upValue and _upMagnitude buffers. I could have shrunk everything to windows, but then the downward terms would need a growing buffer or a second evaluation. Neither is worth it. Only _exp gets a full-length saving.

To let one _evaluate and one _add serve both kinds of storage, I make them take destination and source pointers. A small _stored helper gives the address of node k in a node-indexed array. _add becomes static and takes a node count. The order of additions is unchanged, so the sums stay bit-identical. The unused _exp_ accessor goes away.

There are some edge cases. The end-correction call covers four nodes, from to from + 4, so widening must be at least 4. A static_assert on that would be cheap if one is not already there. On the peak side, _expLast is set only on the first downward iteration, when first == peak + 1. It has to be set before the upward loop reads it through _after, and that ordering holds. The end-correction evaluations overwrite _exp after the loop has finished with it, which is harmless because nothing reads _exp afterwards. When to - from + 1 is below termsThatRepayASplit, _expX is NaN, and evaluateLanes is expected to handle that the same as before.

Tests should pin down that GroupSum's sums, bounds and term() results are bitwise equal to PointSum's, or to the earlier results, over node sets much longer than widening. The cases should include peaks at from and at to, and descents and ascents that stop after a single block. The DifferenceExps test should check the begin-relative output layout on every group.